The test that plays hostile media sources and checks that local files are never opened does not run the way the program does. The program starts GStreamer on its own, before any item, but the test lets the first item start it, so the player's start-up setup is not exercised in the real order. The test also does not check what a hostile item costs. A source that makes the player use a lot of memory or time would just hang the run or load the machine instead of failing. The wanted test matches the program's start order, ends the wait early when memory runs away, and fails when an item's cost goes past its bounds.

Today `LocalSources::AreNeverOpened` counts GStreamer failures inline. A local `counting` QObject receives `failedToPlayToEnd`, and `statusChanged` when the status is `failed`. Inside `pumpUntil`, whenever the count grows past `waitedFor`, the test advances the clock by `kRetryStepMs * kMaxRetries` so the engine's retries pass at once. Nothing in `SetUp` starts GStreamer, so `makePipeline` does it lazily through `startGStreamer()` when the first item loads. The loop stops on an engine error or, for rows without a key, once playback reaches a positive position. Nothing measures what the item costs.

The lazy start now matters more. `startGStreamer` keeps only network sources, bounds what GStreamer reads as playlists and manifests, and starts watching the player's own fetches. The program does all of this at its own start, on a worker thread, before any item exists. A test that starts GStreamer from inside the first `load` checks a different order from the one that ships. So I call `GstPlatformPlayer::startGStreamer()` in `SetUp`. It runs once, on any thread, so this is enough to have it done before the item, as in the program. Hostile rows are exactly the ones that might make the player read or buffer without limit, so the test should watch that as well.

I am moving the failure counting and the retry skip into a shared helper. Other hostile-media tests probably need the same thing, and the counting was easy to get subtly wrong. It only applies on GStreamer, so the pointer stays null on VLC and the loop guards on it. It is declared after `rig`, so it is destroyed first, while the GStreamer player it listens to still exists. For cost, I create a measuring object after the open-file watch and just before `play`, so it probably covers only this item. `pumpUntil` gets a third way out, `cost.overMemory()`, so runaway memory ends the wait rather than growing until the machine suffers. After the loop, `cost.expectWithinBounds()` turns an overrun into a test failure. I still need to look at what those bounds are and whether they fit both engines.

The test should still require the row's exact error text, or no error for keyless rows. It should require at least one request to the server and no open of the canary files. It should now also require the item to stay within its memory and time bounds. An early exit on memory must not pass quietly: the later expectations should then fail.